Scrolling a window's content with the mouse wheel or a touchpad does nothing today. Users expect the wheel and two-finger touchpad gestures to scroll whatever scrollable view sits under the pointer, as they do elsewhere on the desktop. Without it, scrollable lists are hard to use with a mouse.

Window derives from QGraphicsView and overrides the mouse press, move, release and double-click handlers and viewportEvent, feeding touches and mouse drags to dispatcher_ under kMouseTouchId. Nothing handles wheel events, so they probably fall to QGraphicsView's default and never reach our views. I'll override wheelEvent. Under the pointer I hit-test root_ and walk up through superview(), offering the delta to each view's scrollWheel until one takes it. Routing this through the dispatcher as a fake drag would fight with real touches and give no way for an inner view to decline and let an outer one scroll. If there is no root, or the pointer is over an embedded widget, I pass the event to QGraphicsView. If no view takes it, I ignore it.

Units need care. A touchpad gives pixelDelta in window pixels, which I divide by the view's scale (m11, falling back to 1). A wheel gives angleDelta in 120ths of a notch, which I turn into points with a new kPointsPerWheelNotch of 40. I'll also point kMouseTouchId at kit::kMouseTouchId so it has one source. Tests should pin the notch-to-points conversion, the pixel division at a scale of 2, and that the scroll bubbles up to an outer scroller when the inner view refuses it.